Importing items from a spreadsheet and updating their prices from a sheet do not check who is doing it. Any logged-in user can add items or change purchase prices through the import window, even without the "物品资料" item command. Both actions should be refused for such users, the same as other item writes.

Right now ItemImportWindow::import and updatePrices pass only the database, the sheet and, for import, parentCode_ into ImportItemsFromSheet and UpdateItemsFromSheet. Those calls know nothing about the current user, so they cannot check the item right. The other item writes, apart from the sales entry's FindOrCreateItem, are getting a Session parameter and a requireItemRight check inside the data layer. These two sheet functions are getting the same parameter as their first argument after the database. So this window has to pass App().session at both call sites. The unit import window is changed the same way for ImportUnits.

I put the check in the data layer rather than hiding buttons in the window. That way the spreadsheet-path wrappers and any other caller are covered too. The check runs before the sheet is validated, so a user without the right gets a refusal, not a column complaint. That refusal is raised inside the runStep lambda, and I still need to confirm that runStep turns a raised error into a failed step rather than letting it escape. A test should show that both functions refuse a session without the item command and leave the items unchanged. A session with the command should import and update as before.